A window that has just reached its place is treated differently for about a second. If the player drags it right away, the drag is mistaken for the window manager carrying out a move of its own. The program then starts placing again and pulls the window back. The player's move should be honoured as soon as the window is settled.

Today, when SeenPlacing sees the client area match the aim, it sets the state to Settled and stamps since_ with now. In the Settled case, a move of the corner is taken as a new placing whenever now - since_ is under kPlacing, or when the corner still equals the aim (a resize where the window stands). The first condition is meant for a window manager that applies a move of its own after the program's request. But it cannot tell that apart from a quick drag by the player, so a fast drag gets overruled. I'm dropping that timed exception. Settled then restarts placing when the corner stays at aim_'s x and y. Any other move is the player's, including the fluxbox case where the size is asked back.

With that gone, since_ no longer needs a new stamp on settling. It keeps only its meaning as the time placing began, and both the header comment and the field comment need rewording to match. Whether kPlacing is still used for the wait in the placing states needs a look before I touch it. A test should check two things. A drag seen right after the window settles is taken as the player's place. A resize at the same corner still starts placing again.